The prompt interface is being reworked so that dialogs no longer wait for an answer. Ask now hands the answer to a callback, and plain notices have no answer at all. The instrument search form's "at least 3 characters" warning still uses the old blocking, OK-only question form and must move to the new way of showing a notice.

Today cmdSearchClick builds a query from the name or code box. When BuildSearchQuery returns nothing, it calls prompt_.Ask with Kind::information, the "Lumero" title, the "not less than 3 characters" text and IPrompt::Ok, throws the answer away, and returns. With Ask becoming asynchronous (buttons, a receiver and a callback, as the news and proxy prompts elsewhere now use it), an OK-only question makes no sense. The other OK-only notices, such as the settings-writer errors and the online-export message, are moving to prompt_.Tell. I do the same here and keep the kind, title and text exactly as they are.

The flow does not change. Even though Tell returns before the user closes the notice, the early return still stops the search, so actCopy is not disabled and no query runs. A test with a fake IPrompt should enter two characters and press search. It should then check that exactly one information notice with that title and text is recorded, that no question is asked, and that no search starts.